Several source files are still wrapped at an older, narrower line width, so short overrides and signatures are split across lines for no reason. Reformat the code to the project's current wider limit so layout is consistent and formatter runs produce no churn. Behaviour must not change.

In ProgramServices, the NewObject override spans three lines even though its body is a single forwarding call to qm::NewObject with loadedPlugins(). The neighbouring overrides such as ShowExport, ButtonClipArt and PublishProject already sit on one line each. The wrapping probably comes from an earlier, narrower column limit that the formatter config no longer uses. Running the formatter over the project also rejoins TqmPictureObject::assign and the TPlugins::StartPlugin signature, rewraps StyleList::add and recordBytes, and reflows the test lambdas.

This is whitespace only. The signature, the override and the forwarding call stay the same. I rely on the formatter instead of hand-editing, so later runs stay idempotent. Where a hand-laid table reads better, such as the families() list in the dialog test, I keep it with clang-format off/on markers rather than let the formatter pack it. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout has moved.